Setting records, along with their name and value blocks, always take memory straight from the support heap. A test therefore cannot make one of those allocations fail, and cannot count frees to check that nothing leaks or gets released twice. The failure paths in record handling go unexercised as a result. I want tests to be able to redirect where records get and return their memory, and to put the normal heap back afterwards without knowing what it was. Ordinary callers should behave exactly as they do now.

Right now settingRecord::operator new calls tarnHeapAlloc(0, size) directly. operator delete and clear() each check for null and then call tarnHeapFree(0, …). The local unique_ptr deleter, supportHeapFree, and allocateBlock also go straight to the heap. That makes at least four call sites tied to the support heap, so a test has no point where it can inject a failure or count releases.

I'll send every allocation and release in this file through one file-local pair of function pointers. It defaults to thin wrappers around tarnHeapAlloc and tarnHeapFree. A single releaseBlock helper will handle the null check, and the deleter, operator delete and clear() will all use it. That way the null handling lives in one place and every path honours the replacement. The setter goes in the header next to compareNames. It takes a pair, treats a null member as "restore the support heap", and returns the previous pair, so a test can save and restore the state even if it installs only one hook. The alternative would be to replace tarnHeapAlloc at link time. That would affect every other user of the support library, so it is worse than a narrow seam here. The pair is a plain global with no locking, so tests have to swap it while no records are in use. I also need to check that nothing in this file still calls the heap functions directly, because a missed site would let the counts drift.

A test should install a failing allocator and confirm that set() reports failure and leaves the record empty. It should also install counting hooks and check that allocations and frees balance after set, clear and delete. Finally, it should confirm that passing null members restores the defaults.